The trash tests and the file-action tests each define their own private helpers to read a whole file and to check whether a path exists. The CLI test helpers carry yet another copy of the file reader. These copies are identical in behaviour but live apart, so a fix or clarification in one will not reach the others. I want one shared reader and one shared existence check in the common test support, documented once, with every test file using them. The tests should keep asserting exactly what they assert today.

Today the trash test file opens its anonymous namespace with two local helpers. readAll opens a file in binary mode, streams its rdbuf into an ostringstream and returns the text. exists calls lstat and reports whether it succeeds. The file-action tests carry word-for-word copies of both. The CLI test header has an inline readFileText with the same body as readAll. So there are three identical file readers and two identical existence checks. Nothing is wrong with their behaviour. The issue is maintenance and consistency.

The natural home is the testing_support library. The tests already pull TempDir, ScopedEnv, TmpfsMount and writeBytes from there, and it already has a setModificationTime that works on paths. I'll declare readFileText and pathExists in its header next to writeBytes and define them in its source file. That file already includes fstream, so I only need to add sstream. The name readFileText follows the existing CLI helper, so that header can simply drop its inline copy. I'll rename exists to pathExists. A free function called exists in a shared namespace is easy to confuse with std::filesystem::exists, and these tests also call std::filesystem functions.

The semantics have to stay exactly as they are, because the tests depend on them. The reader opens in binary mode. When the file cannot be opened, streaming its unopened rdbuf inserts nothing, which sets failbit and leaves the output empty, so the function returns an empty string and does not throw. I'll write that into the header comment. The existence check must keep lstat rather than stat: a dangling symlink has to count as present, and a link must never be followed. The header comment should say so plainly, so nobody later "simplifies" it to std::filesystem::exists, which follows links.

In each test file I'll replace the two local definitions with using-declarations for testing_support::pathExists and testing_support::readFileText. Then I'll rename the calls: the expectRecord helper, expectRefused, and the assertions across the trash tests (home trash creation, name clashes, long names, the foreign volume with and without a sticky .Trash, the copy fallback, the bind mount, and restore). The file-action tests get the same treatment. The CLI header's inline reader goes away. Its callers presumably already get testing_support in scope through an include or a using-declaration, but I still need to check that, because they may rely on the inline definition being in the same namespace. Removing readAll and exists may also leave unused fstream, sstream or sys/stat includes behind in the test files. That is harmless, but worth tidying if I can confirm they are unused.

There are edge cases to keep in mind. Some assertions deliberately read files that should not exist, so empty-on-failure is part of the contract. The lstat check matters where an info record or a moved-away source must truly be gone, even as a link. The shared version must keep both properties. It must also stay free of throwing, unlike setModificationTime.

No new test is strictly needed, because every existing assertion exercises the helpers. A small check in the support library's own tests would still pin the contract down. Reading a missing path should return an empty string. Reading binary content with NUL and non-UTF-8 bytes should round-trip unchanged. pathExists should report true for a dangling symlink and false for a path that was never created. The whole suite building and passing with identical expectations confirms the move changed nothing.